The catalogue-rules code defines its own `Puzzle` struct, a line of the A.eq catalogue reduced to counts. The game has a `Puzzle` of its own in core/puzzle.h, and kramikon-teacher links both. Two different types under one name in the same program cannot both be used there. At best this is confusing, and it may break the build or behave unpredictably. The rules' type needs a name of its own that says what it is, a catalogue line. The checker, generator, benchmark, summary printing and tests must keep behaving exactly as they do now.

Today the rules header declares `struct Puzzle` with `Line`, `Level`, `Kinds` and the basket counts. Most rules take it: `Check_Level_Order`, `Counts_In_Range`, `Determinant`, `Canonical_Baskets`, `Solving_Steps`, `Difficulty`, `Points_Besides_Operations` and `Summarise`. `Catalogue_Check::Puzzles` holds a vector of it too. The game's core has its own `Puzzle` in core/puzzle.h, and kramikon-teacher links both.

That is the problem. Any translation unit in the teacher that wants both headers cannot include them together. Even kept apart, two classes with the same name and different layouts in one program is an ODR hazard. I should check which namespace each lives in. If they share one, or neither has one, the clash is real and not just cosmetic.

The code offers two ways out. One is to wrap the rules in their own namespace and leave the name alone. That fixes linkage, but readers still see two `Puzzle`s, and any file that pulls both namespaces in clashes again. The other is to rename the core type, which is a bigger change to the game itself for the sake of a tool. Renaming the rules' struct is the smallest move. The struct really is a line of the catalogue rather than a playable puzzle, so `Catalogue_Entry` describes it better. I'll add a comment saying it is named apart from the game's Puzzle, so nobody renames it back. I'll keep the field names and the `Catalogue_Check::Puzzles` member, and parameter names like `puzzle` can stay as they are. The goal is to change only the type name, not the vocabulary of the rules.

The rename then runs through everything that spells the type. In the checker's implementation that means `Line_Verdict::Read`, `Check_Baskets`, `Shown`, `Same_Puzzle_Key` and `Repeat_Reason`, plus the aggregate initialisation in `Check_Line`. It also covers the `first_seen` map, whose key type is spelled with `decltype(Same_Puzzle_Key(Puzzle()))`, and the definitions of the public functions. Outside that, the benchmark loop over `Generate_Catalogue`, `Print_Summary`, `Catalogue_Text` and `Generate` in the generator tool, and the test helpers `Two`/`Three` and their case tables all need updating. The aggregate order `{number, read.Level, read.Kinds, read.Counts}` must keep matching the field order, which the rename leaves as it is.

I probably also need to look at what `Generate_Catalogue` and `Catalogue_Text_Line` declare. The callers now spell the element type `Catalogue_Entry`, so those declarations have to say the same or the range-for bindings will not compile. I should grep for any remaining bare `Puzzle` that means the rules type.

No test needs new behaviour. The existing tests for difficulty, canonical baskets, solving steps and the shipped-content riddles should pass unchanged under the new name. The check that matters is the build: kramikon-teacher should compile and link with both headers reachable. If a translation unit can include core/puzzle.h and the rules header together, that pins down that the clash is really gone.